The central-line output (the on-screen dialog, the paging prompt, the abort notice and the written .LIN report) is fixed in German. With English chosen as the program language, this report still comes out as "ZENTRAL-LINIE", "Intervall", "Gesamt-Linie", "Berechnung abgebrochen!", German eclipse-type words, O for east, and a German title and column header. The report should follow the selected language everywhere, German or English. The table's column layout must stay the same, so files and printouts remain aligned and comparable across languages.

At the moment every visible word in this file is a German literal. `showAbort` draws "Berechnung abgebrochen!". The interval dialog opens a panel titled "ZENTRAL-LINIE" at x 268 and asks "Intervall (mm:ss) : ". The paging prompt passes "Gesamt-Linie". `CENTRAL_LINE_ROW_TEXT` appends "W"/"O" and "N"/"S" and takes its type word from `ROW_TYPE_WORD`, a six-entry table indexed by the raw type code, where the first two entries are empty. The report title is stitched together from " Ringförmig" or " Total", "-zentrale SONNEN-FINSTERNIS am ", the date, " um ", the time and "  (Neumond)". The header's first line replaces the first 14 characters of the eclipse block's line 1 with " Zentral-Linie", and line 2 appends a German column caption. Since the banner, title screen and search screens are moving to the language catalogue, this file has to use it too.

I'll route each of these texts through `MSG_TEXT` with its own `Msg` id. For the type words, I'm reshaping the table into four `Msg` entries that start at Annular, because keeping two dead slots for catalogue ids makes little sense. That requires an explicit lower bound: the lookup only runs when the type is between `EclipseType::Annular` and `EclipseType::TotalCentral`, and the index is the offset from Annular. The old check tested only the upper bound and relied on empty strings for Partial and below. The new condition has to keep those rows blank, as they are now. The comment about the 13-character width stays, and the English catalogue entries must honour it, or the following columns will drift.

For the date, I'm wrapping `DATE_TIME_TEXT` in `SHOWN_DATE_TIME`, probably so that month names or similar parts follow the language. The row takes `substr(0, 21)`, and the title takes `substr(0, 11)` and `substr(13, 11)`. Those are fixed positions, so the shown form has to keep the same layout in both languages. That needs checking where the wrapper is defined. Formatting the date myself in this file would duplicate what the search screen already does.

The header's first line is the delicate part. The hard-coded 14 exists because " Zentral-Linie" has the same length as the German prefix in the block's line 1. In English both the prefix in `REPORT_HEADERS` and my replacement can have different lengths. So I'll measure a catalogue text for the part being replaced, rather than using the length of the replacement. That way each language controls how much of the block's line it replaces. I still need to confirm that `REPORT_HEADERS` itself produces language-specific text with that prefix. `cut79` still guards the 79-column limit on both header lines and the title.

Centring on screen is another concern. The dialog title was placed at x 268 for the German word. I'll compute the position with `SAME_CENTRE_X(268, Msg::DialogCentralLine)` so a longer or shorter translation stays centred on the same point, as the search screen does for its labels. The "?" at x 384 after the interval prompt stays where it is, so the English prompt must not be longer than the German one at that spot. The abort text at x 140 keeps its fixed position, and the catalogue text should fit there.

Tests should cover a row for each central type and for a non-central or partial type in both languages, checking that the total row width is unchanged and that east and west marks follow the language. They should also check the title for the annular-central and total-central cases, the exact first header line in both languages (the block prefix replaced cleanly, nothing duplicated or cut off), and that the fixed-offset date slices still land on date and time in English.